The line editor's totals panel is designed at 144 × 62 with a raised bevel, and its labels start at 1, 1 inside that bevel. Because the panel is auto-sized, it shrinks to hug its children's right and bottom edges and loses one pixel on each. The labels then cover the bevel's right and bottom shadow. An auto-sized panel should keep its full frame (bevels plus border width) clear beside its children on every side, so it keeps its stored size and draws a complete bevel.

`TPanel` inherits its auto-size measurement from `TWinControl::ContentSize`. As far as I can tell, that measures how far the children reach to the right and bottom and nothing more. The children already sit inside the frame on the left and top because their designed positions account for it; the totals labels start at 1, 1. On the right and bottom the panel ends exactly where the last child ends. With a label at left 137, width 6, top 1, height 60, the panel comes out 143 × 61 instead of 144 × 62, and the label paints over the bevel's edge.

I'll give `TPanel` its own `ContentSize` override. It calls the base measurement, then adds the frame width to both dimensions. The frame width is the border width, plus `bevelWidth_` for each of the outer and inner bevels that isn't `bvNone`. I'm keeping this in the panel rather than in `TWinControl`, because only the panel knows about bevels. The frame now depends on the bevel settings, so `SetBevelOuter` and `SetBevelInner` must also re-run `AdjustSize`. The border-width setter still needs a look to confirm it does the same.

The test should cover three cases: a single raised bevel (frame 1), no bevel at all (frame 0, so the size is unchanged), and lowered outer plus raised inner with border 2 (frame 4). For the raised case, it should grab the panel's image and check that the right and bottom edges show the bevel's shadow colour rather than the black label. Widening a child should grow the panel by the same amount with the frame still added. A line-editor test should pin the totals panel at 144 × 62.